The test that checks the first MPRIS player with a track is picked by name is long and repetitive: six near-identical player fixtures, each with a hand-written title. The fixture itself also carries a bookkeeping flag just to decide whether to drop its bus name on teardown. I want both tidied so the test reads as what it checks. Players are registered out of name order, one of them (audacious) has no title, and the player sorting first by name among those with a track must win, with nothing logged.

Right now `PlayerOnBus` registers a `FakePlayer` object at /org/mpris/MediaPlayer2 and then a service name. It sets `m_registered` only after `registerService` passes its `QVERIFY`. The destructor unregisters the service only when that flag is set. `firstPlayerWithATrackByName` declares six named locals: vlc, spotify, mpv, an idle audacious with an empty title, clementine and rhythmbox, each with a made-up title. It then expects "Clementine". The titles add nothing: the test is about which player is chosen, so using the player's own name as its title is enough and makes the expected value read directly as the winner.

I plan to build the players in a loop over the names, in the same unsorted order, and give audacious an empty `QString` as before. That keeps the case where the alphabetically first player has no track and must be skipped. The expected result becomes "clementine". The fixture owns a `QThread` and a `QDBusConnection`, so it probably can't be moved. A `std::vector` would need to relocate elements as it grows. A `std::list` with `emplace_back` builds each player in place and never moves it, so that is the container I'll use.

For the flag: unregistering a name the connection never acquired is probably harmless. I still need to confirm that, since dropping `m_registered` means the destructor always calls `unregisterService`, even when registration failed. The test should still pin down that registration order doesn't matter, that a player with no title is passed over, and that `l.log.lines()` stays empty.